Every repaint of the canvas widget wipes each reused part bitmap to transparent before drawing, even when the window's backdrop is then copied over that same bitmap and overwrites every pixel. On large or frequently updated parts, such as popovers whose figures change often, this is a full extra pass over memory on every paint for nothing. A reused bitmap should skip the wipe when the backdrop will fill it completely. It must still be wiped whenever any pixel would otherwise keep stale content from an earlier paint, so the output stays exactly as it is now.

In `CanvasWidget::paintEvent`, each part of the repaint region asks `PartBitmaps::take` for a kept bitmap of the part's size and scale. When it finds one, it always runs `std::fill` over every pixel to zero it. Afterwards, if there is a backdrop (`under`), `copyRows` copies the backdrop's pixels, starting at the part's rounded device position, into the bitmap as far as both reach. Whenever the backdrop reaches over the whole part, that copy writes every pixel and the fill before it is wasted work. It is a full write of the bitmap on every paint, and this is the hot path for small repaints of changing figures.

I want the caller to decide whether clearing is needed, because only the caller knows where the bitmap's pixels will come from. So `take` gets a `cleared` argument, and it fills only when that argument is true. `paintEvent` computes the device offsets x and y once, reuses them for `copyRows`, and asks for no clear only when there is a backdrop and it covers the part. The alternative is to let `take` examine the backdrop itself. That would tie the part cache to the backdrop's geometry, which it has no reason to know about, so I prefer the caller-side check.

The coverage test has to match exactly what `copyRows` will write. The offsets must be non-negative, and the backdrop must have at least ceil(points × scale) pixels left past x in width and past y in height. I use the ceiling because the part bitmap is probably sized by rounding its point size up at that scale. I still need to check how `Bitmap::make` sizes itself. If it rounded differently, a one-pixel strip could keep old content from a previous paint, which is exactly the fault the clear existed to prevent. With the negative-offset and short-backdrop cases excluded, a part at the window's edge or a backdrop smaller than the part falls back to clearing. With no backdrop at all, the behaviour is unchanged.

Only reused bitmaps are affected. In the path where `take` finds no match and makes a new bitmap, the `cleared` argument does nothing, and the fallback that makes the caller's own bitmap is unchanged.

A test should pin down that the output pixels do not change. A repaint with a backdrop that fully covers a reused part must match a repaint from a freshly cleared bitmap. More importantly, a part whose backdrop falls short on the right or bottom edge, or that sits at a negative offset, must still come out transparent where the backdrop does not reach, even after an earlier paint left ink in that reused bitmap.